Building a report still goes through a scratch folder. The chart, the four 3D views and every marked frame are saved as numbered picture files, the template is copied beside them, and Word is handed file names. The report path is moving to passing the pictures and texts in memory and using the template in place, so no scratch folder is needed. The picture and document-filling benchmarks still measure the folder-based route. They need to measure the new one, or they stop building.

Today BM_Pictures creates an ExportFolder on every iteration, calls buildReportPictures with that folder's path and checks the returned count against 5 + Marked: the chart, the four viewpoints and one file per marked frame. BM_FillDocument builds the pictures once and rebuilds their paths as folder path plus index. It then copies the template into the folder with copyIn, collects reportTexts as a vector of strings, and calls fillWordReport with the copy, the path list and the texts. buildReportPictures now fills an in-memory content object and returns success, and fillWordReport takes that object and returns a result whose outcome field holds Written, CannotStart or Failed. So the benchmarks no longer fit the interface they call.

I will follow what writeReport now does. In BM_Pictures, a fresh ReportContent is filled on each iteration, and the benchmark fails if the call returns false or if frames does not hold exactly Marked entries. The chart and views probably sit in their own fields now, so the old 5 + Marked sum becomes a frame count. In BM_FillDocument I set content.texts from reportTexts and fill the pictures once before the timed loop, skipping with an error if that fails. The template goes straight from reportTemplatePath(false) rather than through a copy, matching writeReport, which only checks that the template can be opened. The check against Written then reads .outcome. The file needs the ReportContent header. Whether the ExportFolder include is still used here needs a look.